The pre-load test that checks a pre-load is refused without a current release also covers, in the same body, a newer pre-load replacing an earlier one. The two behaviours should be separate tests, so that a failure names the behaviour that broke. The replacement case should also pin down something it leaves open today: when a newer critical-only pre-load keeps a file exactly as the earlier pre-load had it, that packed file and its delta are reused, not made again.

Today APreloadNeedsACurrentReleaseAndReplacesAnEarlierOne loops over cases that must fail, each checking that the output tree is left untouched. After that, it publishes a pre-load, then builds release 3, which takes sub/text.txt back to release 1's content and drops new.bin. It then publishes a critical-only pre-load and checks that the preload directory holds only the critical patch list, its signature, big.bin.lzma and the big delta, and that pts/Settings.xml points at the new list. These are two behaviours under one name, so I am splitting them. The refusal cases become APreloadNeedsACurrentRelease. The rest moves to its own test, named ANewerPreloadReplacesAnEarlierOneAndAnOrdinaryRunDropsIt to match what that body covers.

The file-set check cannot tell a reused big.bin.lzma from one packed again under the same name. big.bin does not change between the two pre-loads, so its packed file and its delta should carry over. Before the critical publish I record the stamps of preload/files. Afterwards I check that big.bin.lzma and bigDelta still have the same stamps, naming each file when the check fails. Comparing stamps rather than content is what catches rework, since rebuilt output would probably match byte for byte. The entries that are gone, such as new.bin's, are already covered by the exact file-set comparison.

The new test cannot rely on state left by the refusal cases. I still need to check that it sets up everything it needs on its own, starting from the first pre-load publish.

A related concern is the launcher-like reader used around uploads. It probably needs to reset its state and run at least one round each time it starts, so that separate runs do not share problems or round counts.